The remove command prints each removed folder and each folder it could not remove as a plain line. A folder name holding a newline or escape sequence therefore breaks the one-line-per-record output and can send control codes straight to the user's terminal. Scripts need a `--print0` mode where every record, including the closing summary, ends with a NUL. On a terminal, both removed and not-removed paths should appear shell-quoted, so odd names stay readable and harmless to the display.

Today the command writes each removed folder to standard output followed by a newline, reports failures on standard error as "not removed: <path>: <reason>", and ends with "N folders are removed.". An existing test pins this down with "mine\n1 folders are removed.\n" and "not removed: theirs: access denied\n". Paths go out raw, so a folder named with an embedded newline looks like two records, and an escape byte reaches the terminal unfiltered. I need two fixes. The first is a NUL-terminated mode for pipelines. The second is quoting when output goes to a terminal. The quoting has to cover the failure line as well as the success line, because both carry untrusted names.

For `--print0` I want NUL after every record, including the summary, so a consumer splitting on NUL never gets a trailing fragment. The expected output has to be a std::string built with the s literal, or the embedded NULs would cut it short, so the test file needs std::string_literals. I also have to write "\0002" rather than "\02", because an octal escape would otherwise swallow the digit 2.

For the terminal case I expect quoting in the $'…' style, for example 'mine'$'\033''[1m' and 'their'$'\n''s'. Producing a failure needs a folder the process cannot remove. So the test runs as root, chowns everything except the folder holding the inner one to nobody, and runs the CLI through setpriv under a pseudo-terminal. It skips when not root. The not-removed line probably shows up in run.out because the terminal merges both streams. The order in which folders are removed is not fixed, so the test accepts either ordering of the two lines before the summary.